The plotting code draws every straight segment the long way: grid lines, tick marks and the legend sample line are each written out as a separate move-to, line-to and stroke sequence. That repeats the same three cairo calls in five places, which makes the axis and legend drawing noisy to read and easy to get subtly wrong when one copy is edited and another is not. I want this tidied so that each segment is drawn with a single, obvious call, with the rendered output staying exactly as it is today.

Right now draw_axes does the same work for both axes. For each tick it sets a light grey source and strokes a grid line across the plot area. Then it sets a black source and strokes a short tick mark 6 units long, outside the bottom or left edge. Each of those strokes is a cairo_move_to, cairo_line_to, cairo_stroke triple. draw_legend does the same thing once more for the coloured sample line, from x - 40 to x - 10 at kTop - 16. That makes five copies of one pattern, and the coordinates end up buried among the boilerplate.

I'll add a small free function next to text_at that takes the context and two endpoints, then moves, draws the line and strokes. text_at is already this file's way of wrapping a repeated cairo sequence, so a plain helper fits in. I'm not folding colour or line width into it. The callers set those differently: grey for grid lines, black for ticks, series RGB plus a width of 2 in the legend. Keeping the helper to geometry only means every call site keeps its current source and width settings untouched.

Behaviour has to stay identical. cairo_stroke clears the path after drawing, so a helper that ends with a stroke leaves the context in the same state the inline code did. That matters because marker is called right after the legend line, and the bounding cairo_rectangle comes after the tick loops. The half-pixel offsets on x and y still happen at the call sites before the values go in, so pixel alignment doesn't change. I'll pass the endpoints in exactly the order they're used now, so each line starts and ends where it did before.

No other code needs changing for this. It would still be worth grepping the rest of the file for any other move/line/stroke triples that could use the helper. A good test renders a chart before and after and compares the images pixel for pixel. The tick marks and the legend line are the most likely places to see a swapped coordinate.